In the settings window, the user list lets people pick several rows, but those rows can't be deleted from it the way they can on the record pages. The list's right-click menu should offer its own delete item only while the current row is selected and hide the other lists' items. After a confirmation prompt, every selected user should be removed from the table. The list should keep showing the remaining users without being queried again.

The main form's record grids now share a delete path. `DeleteSelectedRecords` refuses empty lists, asks "警告：确认删除选中的记录吗？", refuses summary results and removes the grid's selected rows. `ShowDeleteItemForSelection` shows one page's delete item only when the grid's data link is active and the current row is selected. The settings window's user grid, `DBGridEh4` over `ADOQsu1`, should behave the same way with its menu items `N1` and `N2`. Its mouse-move handling and the `N1` click probably need wiring to that shared logic; I still have to check what `Form3` does there today. I'd reuse the shared helper rather than write a second confirmation and delete loop, so the messages and guards stay identical. The main form follows a delete by clicking a requery button. Here I expect the deleted records simply to drop out of the open query, so no requery is needed.

The test should pin several things. With 张三 selected, a mouse move shows `N1` and hides `N2`. After also selecting 王五 and answering `IDOK`, clicking `N1` leaves only 李四 in `ouser`. `ADOQsu1` then reports one record while it stays open. A further mouse move hides `N1`, because the remaining current row is not selected.